Damaged or hand-made video files can carry absurd timing data: a time base of zero or below, a start time or duration far outside any real range, or picture timestamps near the limits of 64-bit integers. Today the decoder does arithmetic on these values that can divide by zero or overflow, leading to undefined results or a crash. Such files should either be refused with a clear reason or play with sane frame counts and times. Separately, when playback reaches the out point it reports a plain pause. It should report that playback has reached its end.

The decoder trusts the stream's timing fields. `readStreamInfo` takes `av_q2d(stream->time_base)` as `m_timeBase` without checking it. `m_timeBase` then divides timestamps in `decodeNext` and `seek`. With a time base of zero or a negative one, those divisions give infinities or nonsense, and `qRound64` is handed a value it cannot represent. The same applies to a very large `duration` multiplied by the frame rate, to `start_time` values near the int64 limits, and to `timeOf`. There the subtraction `best_effort_timestamp - m_startTimestamp` is done in qint64 and can itself overflow before any rounding happens.

The cleanest cut is at the source. In `openStream`, a stream whose time base has a non-positive numerator or denominator cannot be timed at all, so I refuse it with "its timestamps have no unit". That matches the other refusal messages there. Everywhere else, a bad value should clamp rather than fail, because one bad timestamp should not stop a file from playing. I add a small helper that rounds a double to qint64. It clamps the value to plus or minus 2^52 first and treats a non-finite value as zero. I chose 2^52 because doubles still hold whole numbers exactly up to there, so clamping loses no precision that a real file would need. All `qRound64` calls on computed times switch to this helper: the synthesized timestamp in `decodeNext`, the seek stamp, the target time in `finishSeek`, and `timeOf`. `timeOf` also does its subtraction in doubles, so it cannot overflow.

I could have checked each input field separately, but the computed products can still be out of range even when every field looks plausible. So I clamp the result instead. The start time is the exception. Its value feeds integer additions and `av_seek_frame` directly, so if its magnitude exceeds the same 2^52 limit I treat it as unknown, exactly as I already treat `AV_NOPTS_VALUE`, and use zero. The frame count and `indexOf` stay in doubles, are rounded with `std::round`, and are bounded before converting to int. The old code also bounded, but only after an overflowing conversion. The frame-count ceiling remains a day of milliseconds, 24 * 3600 * 1000, now held as a double constant. The floor remains 1.

The second part concerns `playStep`. When the next picture's index passes `m_outPoint`, it currently calls `stop(false)`, which reads to listeners as an ordinary pause. Reaching the out point is really the end of what should play, so it becomes `stop(true)`. The header comment on `stopped` changes to match: `atEnd` now means playback is at the out point or the end, rather than paused. The picture ahead is still kept, so it plays next if the out point moves on. Whatever listens to `stopped` probably uses `atEnd` to decide things like rewinding on the next play. Those listeners still need a look to confirm that treating the out point as an end is what they expect.

For edge cases, a negative time base is covered by the open check. A NaN or infinite intermediate becomes zero through the helper. A zero or negative `seconds` still falls back to `nb_frames`, now converted to double before rounding and bounding.

Tests should pin down the following. A stream with a zero time base is refused with the new message. A stream with an enormous duration gets a frame count capped at the day limit. A start time beyond 2^52 is treated as zero. A picture timestamp near the int64 extremes yields a bounded time and a valid index without a crash. Playing up to the out point emits `stopped(true)`.